When the program is installed as a package (binary in a bin folder, shipped files under share/veskaron), two things go wrong. The help page is looked up beside the executable, where it does not exist. If root runs the program, histories and lists get written into the system's bin folder, and a package removal then leaves them behind. Separately, the "Programs" shortcut goes into a Varnok-Soft subfolder of the applications menu, which gives a second menu entry next to the start-menu one. The wanted outcome: the help page is found in either layout, user files stay out of an installed tree, and the menu has a single entry.

Today ProgramFolder takes the executable's folder whenever it is writable and otherwise falls back to DataHome()/Veskaron. For a build tree that is right. For an installed binary run as root, /usr/bin is writable, so the user's files end up there. The help file is built from the executable's absolute path plus the base name and ".html", so an installed copy points at a missing file. ShellFolderPath maps "Programs" to applications/Varnok-Soft, and "Start Menu" maps to applications.

To tell an installed binary from a build, I check whether ../share/veskaron exists as a directory next to the executable's parent. That is the layout the install step probably uses. I prefer this to checking writability, which is exactly what misleads us under root. ProgramFolder will skip the executable's folder when that directory exists. For shipped files, a new lookup tries the file beside the executable first, then ../share/veskaron, and returns the normalised path. If neither exists it still returns the beside path, so a moved copy gets something sensible to show. Both functions get an overload that takes the executable path, so tests can drive them without a real install. The no-argument forms just pass ProgramFilePath(). VESKARON_DATA_DIR still wins over all of this.

Merging Programs into the start menu folder means both wishes write the same file. The shortcut code then has to delete that entry only when neither the start-menu nor the programs checkbox is still set. Its tests use a shared file-name constant instead of hard-coding "Veskaron.desktop", and the desktop shortcut name may differ from it. The desktop entry's Exec line is now followed by more keys, so the test that reads Exec must stop at the newline rather than at the end of the text. The header comment for ShellFolderPath also needs updating.

The env tests should pin three cases. A build folder with the page beside the binary returns that page. A bin folder with share/veskaron/veskaron.html returns the installed path. A moved binary with neither returns the beside path. ProgramFolder should return the build folder with a trailing slash, and the fallback under home for the installed bin. The XDG expectations for "Programs" become the plain applications folder, including under XDG_DATA_HOME.